Looking up where an attribute key occurs on a page does a fresh binary search over every recorded place on each question. A page is read from start to end, so the starts mostly only grow. Lookups should take advantage of that while still giving exactly the same answers whatever order the questions come in.

Today KeyPlaces::Within runs std::lower_bound over all of places_ for each `from`. It returns that place only if the key, keyLength_ long, ends by `end`; otherwise it returns -1. Because `from` mostly grows as the page is read, each search mostly lands at or just after the last one. I'll keep a mutable cursor `next_` that holds the first place at or after the previous `from`, and walk it forward linearly. When a question goes back, that is, when the place just before the cursor is already at or after `from`, I binary-search only in the range before the cursor. That keeps the answers correct without restarting the scan from zero. I don't do a full lower_bound every time, because the forward steps between questions are usually tiny.

Clear must reset `next_` to 0, or the cursor would point past an emptied list. The header comment should say why the method is stateful, and Within stays const, with the cursor mutable. A test should compare Within against a plain linear search over random lists. It should use mostly growing starts, some repeats, some jumps back, and lists refilled after Clear.